Every request for a packaged file decompresses its whole Brotli stream again. For large files such as engine code, language data and face models, this repeats a lot of work on every fetch. Large files should be decoded once, on their first request, and later requests should return the same bytes. Corrupt files must still be reported as not found.

Today `AssetTable::get_asset` looks the key up in `by_key_` and returns `decompress_brotli` of the stored span on every call. I want to keep a decoded copy of each large file, and the size of the stored stream gives a cheap threshold. Small streams keep the current path. Caching every file would cost memory for little gain. `get_asset` is const and the table is probably copied around, so the cache lives behind a `shared_ptr` to a struct holding a mutex and a map from the key's string_view. That view points at the same storage as `by_key_`. If decoding fails I store nothing and return none. If the insert throws `bad_alloc` I keep nothing and return the bytes anyway, so the next request decodes again. I still need to check that the string_view keys outlive every copy of the table.

The test needs a stream above the threshold that barely compresses, so I fill a buffer of twice the threshold with a simple linear congruential generator and compress it. Next to it goes a broken stream exactly at the threshold. I request both twice. The good file must match byte for byte each time, and the broken one must stay absent, showing that a failed decode is never cached as a success.